Reading a pedal's reply can hang. If the line keeps delivering bytes and never goes quiet, the read never ends, because the deadline is only honoured during silence. The idle wait also blocks outright instead of waking as soon as data or a backend event arrives. And when the pedal is unplugged during a device-information request, the user gets the generic "could not be reached, check the cable" error, even though the disconnect is already being reported elsewhere. Reads should always end by their deadline, and an unplug during a request should end it quietly with only a log entry.

In `ReadReplyBytes` the loop appends whatever `ReadFTDeviceBuffer` returns. Apart from a failed read, it only considers stopping when a read returns nothing: on a complete answer, on a gap of `answerGapMs`, or on the deadline. A chattering line never reaches that branch, so the deadline is never tested. The `FTLastIOStatus` check also comes after the append, so the bytes from a failed read get kept. Every pass, data or not, ends in a blind `m_clock->pause(10)` unless `firmware_upgrade_mode` is set.

I'll restructure the loop. The IO status is checked first. When bytes arrive, I record `lastByteAt` and break once it reaches the deadline, which covers a line that never falls quiet. I keep the 10 ms pause between data reads outside firmware upgrade mode. On an empty read I run the existing completeness, gap and deadline tests. Then, instead of pausing, I call `waitForActivity(10)`, so the wait ends as soon as something arrives or the backend posts an event. That also lets a manual test clock advance only through waits.

For `RequestDeviceInformation`, a `DeviceFailed` result often just means the cable was pulled. The backend reports the unplug as an event, so I first call `waitForActivity(0)` to let it be delivered. If `m_lostReported` is then set, I clear `RequestInProgress`, write a log line and return without `endFailedRequest` and its prompt, so the user doesn't get two messages for one unplug. I also call `SetLineSettings(NormalLine)` in the constructor, so the line is probably configured before the first scan; the serial backend's handling of that still needs a look.

Tests should pin down four things:
- A simulated pedal that streams without pause still returns by the deadline.
- The normal scan and link still reaches `RequestPassed` and reads the device information.
- An unplug mid-request logs "the pedal was disconnected" and shows no prompt.
- The real serial backend works end to end over a pseudo-terminal.